The "Neue Adresse" button, used to change an output's address, is usable only from the servo panel. Traffic lights and coils show their address but give no way to change it. The button should belong with the shared address display. It should be visible for every output type, enabled once the output reads successfully, and disabled when a read fails.

Today Command4 sits in the servo UI. ServoPanel::showReadOutcome enables it together with Command2 and Command3, based on whether the read succeeded. The traffic light and coil panels share OutputIndicators for DCC_ADDR and the function options, but they have no address-change button. I am moving Command4 into OutputIndicators. It gets setAddressChangeEnabled and forwards its click as a newAddressRequested signal, so the indicators widget does not need to know how the address is written. clear() disables it, so a failed read leaves nothing clickable.

Each panel drives the button from its own showReadOutcome. The servo panel passes its read flag, and the coil and traffic-light panels pass outcome == ReadOutcome::Decoded. The existing click handler for the servo's Command4 probably needs rewiring to the new signal; that still needs a look. The tests should look the button up through rig.indicators() instead of rig.servo(). They should check that after a failed read the button is disabled. They should also check that for traffic lights and coils it is visible and enabled once the read succeeds.